The test helpers that build fake plugin parameters repeat the same setup in every builder: name, label, value and display text, copied four times. Tests that need a typical equalizer also rebuild the same layout of three bands (gain, frequency, Q and an on switch each) and a matching peaking-band behaviour wired to the first band, by hand, in several places. I want the per-parameter boilerplate gone and a single shared way to get that standard three-band layout and its band-one bell. The point is to keep the test fixtures short and consistent, so they don't drift apart.

Right now dbParameter, frequencyParameter, qParameter and switchParameter each create a FakeParameterSpec and set name, label and value and a display lambda one at a time. The only real differences between them are the label string ("dB", "Hz" or empty) and the formatting lambda. switchParameter also sets numSteps to 2 and isBoolean to true. All the rest is copied, so any new field or changed default has to be edited in four places.

I'll pull the common part into one helper that takes the name, label, value and a std::function from float to juce::String, and moves the function into spec.display. Then each existing builder shrinks to a single call that keeps its current label, default value and formatting. switchParameter still needs its two extra fields, so it takes the spec from the helper and sets numSteps and isBoolean after that, rather than getting more parameters on the shared helper. Adding optional step or boolean arguments would make the helper awkward for the common case, where they never change. The lambda text and the default arguments (0.5f, 0.566f, 0.42f, 1.0f) stay the same, so what these builders produce does not change.

On top of these I'll add a builder for the standard three-band EQ. For bands 1 to 3 it adds Gain, Freq, Q and On in that order under a "Band N " prefix, which gives parameters 0 through 11. The gain and switch values are arguments with defaults of 0.5f and 1.0f. Frequency and Q use the builders' own defaults. I'll document that index layout, because the companion behaviour depends on it. That behaviour is a ProbeFakeBehaviour whose bell gain, frequency, Q and enable parameters point at 0, 1, 2 and 3, which is band one. If the order inside a band ever changes, both pieces have to change together, so they belong next to each other in the same file. I'll also need to check that ProbeFakeBehaviour really exposes bellEnableParameter and the other fields under these names.

The existing tests that build this layout by hand should probably switch to the new builders. I need to go through them to see which ones match exactly. A test that uses different frequency or Q values, or a different order, should keep its own setup instead of being forced into the shared one. The header may also need <functional> and <vector> included, unless they already come in through another include.

Since these are test fixtures, whatever checks them is indirect. A quick assertion could pin down that the three-band list has 12 entries, that entry 3 is boolean with two steps, that its display reads "On" at 1.0 and "Off" at 0.0, and that entry 0 displays "0.0 dB" at the default value. Those would catch an accidental change in ordering or formatting.